The test helper that lists named X11 windows sometimes crashes the whole test program. It walks the window tree while the game is still creating and destroying windows, and when a window disappears mid-walk, Xlib's default error handler aborts the process. Windows that vanish during the walk should simply be left out of the result, so the tests keep running and report the windows that actually exist.

Right now CollectNamedWindows fetches a window's name, then calls XGetWindowAttributes and XTranslateCoordinates without checking either result, and always pushes an entry. If the game destroys the window between XFetchName and those calls, the request fails. The resulting X error goes to Xlib's default handler, which ends the program. Even without that, ignoring the return values would record an entry built from zeroed attributes and coordinates. So I need two things. Each of these calls has to succeed before I record the window. And the error path must not be fatal.

I install a no-op handler with XSetErrorHandler around the walk in ListNamedWindows. I call XSync before restoring the previous handler, because asynchronous errors could otherwise arrive after the no-op handler is gone. Reinstating the previous handler keeps the rest of the program's behaviour unchanged. The name is still freed with XFree in every path. The child-enumeration part further down probably has the same race, and the handler covers its errors too, but I still need to check how it deals with a failed tree query. A test should check that listing windows survives windows being destroyed during the walk and never returns entries for vanished ones.